A unit's holds can be written as JSON or as a short text label, but nothing turns them into separate CSV columns, so exported run tables lose that detail. Each row should carry the holds as fixed columns, left blank when the row does not say.

Today a UnitHolds value is read back with HoldsFromJson and summarised with HoldsShortText, which gives "-" for a row that says nothing. That works for display, but a spreadsheet wants one value per column. I will add a function that returns a vector of strings with a fixed width of six. The first three are the mode, the fault and the count, such as "whole", "file_in_part" and "2". The last three are "true"/"false" flags derived from the holds. The exact meaning of those flags and of their order still needs a look against DeriveHolds and the words function. I will not squeeze the short text into one cell: a single cell cannot be filtered or sorted by field.

The edge case that matters is a row that does not say. Holds parsed from "{}" must give six empty strings, not "-" and not "false" flags. Otherwise "unknown" would look like "not held". The test pins both cases: the all-empty row with exactly six entries, and one fully populated value with its exact spellings. That should catch any change to column count, order or wording. The header declaring the function probably needs touching too.